Archiving pages damages them. When the archive device writes a page that is not the last one and outline removal is on, it deletes the outline from the page itself. That page may belong to the publisher's cache. Later jobs and the preview then show it without its outline. The archive should still leave the outline out of every page except the last, and the pages themselves should stay as they were.

Today WritePage checks two things: the page is not LastPage() and m_removeOutline is set. If both hold, it calls RemoveDrawCommand on the outline and deletes it. Only then does it stream the page with WriteComponent. That mutates the caller's page for good. This is harmless for pages made for one job, but wrong for pages the publisher caches for preview and reuse. I could stream a copy made with Assign and strip the outline from the copy. That costs a full page copy on every write just to drop one command. Instead I take the outline out of the page's children for the duration of WriteComponent and put it back afterwards. RemoveChild gives me its index, and InsertChild restores it at the same position. A qScopeGuard does the restoring, so it also happens if WriteComponent throws. A negative index means nothing was removed and nothing needs restoring.

Tests should pin down two things. After EndJob, every source page still has its OutlineDrawCommand. Each stored page holds the original commands in order, leaving out the outline except on the last page. A cached-pages case should check that archiving the publisher's cached pages keeps their outlines. It should also check that the archive's bytes match an archive built from copies whose outline was removed.